The repository data-access layer can only run SQL whose values are bound as bare values, with nothing telling the driver each value's type and size first. Statements assembled with the shared SQL statement builder already carry that type and size for every marker, but the repository objects cannot run them as they are. Those objects also describe filter and update columns in their own list form rather than the builder's field form. Built statements should run, select, look up and write inside a folder with each value's type and size declared, and the existing value-only paths should behave as they do today.

Today `boundStatement` creates a statement from the SQL text, calls `setParameter` for each value in order, and releases the statement and answers null if any bind fails. `boundSelect` turns that statement into a cursor and releases the statement, and the free `firstRow` reads the first row from that cursor. On `BaseRDAImpl` the members `openCursor`, `query`, `run`, `firstRow`, `lookup` and `runFiled` all take SQL text plus a `std::vector<KvbDatavar>`. None of these paths gives the driver a type or size. `listGiven` and `updateGiven` take `std::vector<SqlColumn>`, which does not match the builder's field lists.

The builder in `access/sql_statement.h` produces a `SqlStatement` whose parameters form a `QueryParamList`, and each entry has a `value`, a `type` and a `size`. To honour those, I call `setParameterInfo(i, type, size)` before `setParameter(i, value)`. I could flatten the list into a `KvbDatavar` vector and reuse the old path, but that drops the declarations, and they are the reason for this work: the driver probably needs them for things such as nulls or long text. So I add a second `boundStatement` overload that takes the parameter list.

I don't want two copies of the create, bind and release-on-failure loop. I pull it into a `prepareBound` template that takes a count and a bind callable, and both overloads become one-line lambdas around it. I do the same on the read side. `selectOnce` selects and then releases the statement. `readFirstRow` fetches one row, calls `read` only when `next()` returns 1, always releases the cursor, and maps the result to 1, 0 or -1.

On the class, three of the new members are private helpers, so each public pair shares one body. `selectFrom` and `runStatement` take an already-bound statement and do the logging. `inFolder` wraps a write in the same check that the folder exists, so the `runFiled` of a built statement runs in the same unit as the folder check, just as the text version does. `listGiven` and `updateGiven` switch to `SqlFields` because they will build their SQL through the builder. I still need to go through every caller of those two and change what it passes.

Edge cases. With an empty parameter list the loop never runs and the statement comes back unbound. If `createStatement` fails, the loop condition stops at once and null is returned, and `selectOnce` and `readFirstRow` both pass that null through safely. A failed bind releases the statement before it returns null, so nothing leaks. The result of `setParameterInfo` is not checked; only `setParameter` decides whether binding failed. I need to look at whether `setParameterInfo` can report an error that ought to stop the statement. The new `query` overload has a `limit` that defaults to 0. I need to confirm how it treats 0, and that it matches whatever the value-only path does with a limit.

Tests should check that each value's type and size are declared before that value is bound and that they are in marker order. They should check that a bind failure releases the statement and yields null or false. The built-statement `firstRow` and `lookup` should return 1 (calling the reader once), 0 with no rows, and -1 on failure. The built-statement `runFiled` should refuse a folder that does not exist without writing anything. The existing value-vector calls should still give the same results.